Windows that are centred on the screen come out visibly low and off to one side. The centring uses only the inside of the window and leaves out the title bar and borders that the window manager adds. The whole framed window, decorations included, should sit in the middle of the available screen area, so that dialogs and fixed windows open where users expect them.

Today centreOnScreen moves the window to the centre of the primary screen's availableGeometry, offset by window->rect().center(). That rect is the client area only, and move() positions the frame. The title bar and borders are left out of the offset, so the window lands shifted down and right. Using frameGeometry() looks like the fix, but before show() the window manager has not framed the window yet, so frameGeometry() is the same as the plain size. Centring once, before the window is shown, cannot be right.

I plan to centre right away with frameGeometry() and also install an event filter on the window. When the window manager frames it, the window gets a Move event. At that point its frame size differs from size(), so I centre again, with the frame included, and delete the filter so that later moves by the user are not undone. A window manager that adds no frame never triggers the second pass, and that case is fine. A test should check that after show the frame's centre matches the centre of availableGeometry.